Some test files pull the name ControlsTest into their anonymous namespace from different fixture namespaces (ctrlfx in this window test, rangefx in the range streaming test). When such files end up in one translation unit, the short names probably collide. Each test should name its fixture unambiguously so the suites build side by side.

Today this window test has a using-declaration that brings ctrlfx::ControlsTest into the file's anonymous namespace. WindowTest derives from the short name and calls ControlsTest::SetUp() through it. The range streaming test does the same with rangefx::ControlsTest, though it only derives from the short name and never calls SetUp. Each file compiles alone. But if several test sources are merged into one translation unit, for example in a unity-style build, those anonymous namespaces probably become one. Two using-declarations would then bring in different entities under the same name, which is ill-formed.

Renaming one of the fixtures would also fix it, but it would touch the fixture headers and every user. Wrapping each test in its own named namespace is another option, but that restructures the files. The smallest fix is to drop the using-declaration and spell out ctrlfx::ControlsTest, both in the base-class list and in the SetUp call. The range streaming test gets the same treatment with rangefx. Behaviour does not change: SetUp still wires OnClose and OnCloseQuery to the handlers. Other test files that use this pattern still need a look. The real check is that the test sources still compile once combined and the existing tests still pass.